When a program background is composed for an area, the tiled piece is cut at the area's full size, even when the content image is smaller. That makes an image bigger than needed, which wastes memory and time on large areas. Only the part the content actually covers should be produced.

Right now composeProgramBackground sets the background up for the screen size and calls tiledPart(rect), which builds a QImage the size of the whole area rect. After that, takeColours fills out from that cut. When out is smaller than rect, every pixel outside out's extent is made and then never used. The old comment already gives the aim: avoid an image the size of the screen. The same reasoning holds one level down.

I'll keep the rect's top-left, so the tiling phase stays lined up with the screen, and bound its size with rect.size().boundedTo(out->size()). That gives the same pixels as tiling the whole screen and cropping. I could shrink the result after tiledPart, but that would still allocate the full area. takeColours probably copies over the overlap of the two sizes, so a smaller cut should be fine, but that needs a check. If out is empty, the bounded size is empty, tiledPart probably returns a null image, and the existing isNull check makes the function return false. A test should compare the composed pixels for a small out against a crop taken from tiling the full screen.